When two copies of the program run at once, the recent-file list can lose entries. Each change to the list (adding a file, inserting one, promoting an entry to the top) reads the stored list and then writes the new one. If another copy records a file between that read and that write, the write overwrites it, and that file silently drops off the list. The list should keep what another running copy has just recorded, moving it down like any other entry. A change stopped part way must still leave the whole old list or the whole new one.

Today each of `AddRecentFile`, `InsertRecentFile` and `PromoteRecentFile` builds a `ListWrite`. It reads the current entries from the store, queues the shifted keys plus entry 1, and hands them to `SaveSettings` as one write. That batching already keeps a killed write from leaving a mix of old and new entries. Nothing ties the read to the write, though. Another running copy can save its own list in between, and the values gathered from the older read then replace it. QSettings' own lock covers only its write, so it does not help here.

The read and the write need to happen under one lock shared by every running copy. I don't want the list code to know about locks. So the store interface gets an operation that takes a callback: the store reads itself, passes itself to the callback, and writes what comes back, holding its lock across the whole step. The in-memory store used by tests just calls the callback and saves the result. The Qt store takes a lock file of its own beside the INI file, taking over one left by an ended process first. If no lock can be made, for example because the folder cannot be written, it carries on as a lone copy would. `RemoveStaleSettingsFiles` then has to clear that second lock too, so it can return up to 2. Re-reading just before writing would only narrow the race, not close it.

On the list side, all three callers collapse into one helper that takes the new path and `above`. With `above` set, entries 1..above-1 move down one place as they are. With 0 (the add case), entries 1..3 that are not empty move down and entry 4 is dropped, as `AddRecentFile` does now. For promote, an `n` outside 2..4 becomes `above` 1, so only entry 1 is written, the same as today. The store must be read inside the callback, never before it. `InsertRecentFile` still finds `match` outside the change, probably from the model, and that is worth a second look.

Tests should pin down that add, insert and promote give the same resulting lists as before on the memory store, including the empty-slot skipping and the out-of-range promote. Another test should show the change sees an entry written just before it, so that entry ends up at position 2 rather than being overwritten. Ideally there is also one with two Qt stores on the same folder.